At a small window size such as 800×600, some pages cannot show all of their controls. The areas that fill the rest of a page (the side panel, the scrolling lists, the tables) size themselves to whatever height remains. When little remains, their ends are cut off, and the last controls cannot be reached with the mouse wheel or the keyboard. Every page should stay fully usable at small sizes: the page as a whole should scroll, and each control should be reachable and show whole once scrolled to. A test should be able to check this.

Today FillScroll, FillArea and SidePanel open their child windows with a height of 0, so each takes whatever is left of the parent's content region. begin_page_table and page_table_height measure "the rest" with GetContentRegionAvail().y. On a tall window this works. On a short one the remaining height can be tiny, and the content past it is simply clipped. The page itself never grows taller than the window, so there is nothing to scroll to. Each child is also its own navigation window, so keyboard focus gets stuck at the child boundaries.

My plan is to let the page become taller than the window and scroll as a whole. A new PageScroll wraps a page in a vertical child. Each fill area takes an explicit minimum height: FillScroll, FillArea and SidePanel gain a min_height and use the larger of that and the remaining room. When the room is smaller than the minimum, the page around them overflows and scrolls. The other option would be to shrink content or drop controls, but that hides things instead of making them reachable. All of these children get ImGuiWindowFlags_NavFlattened so that the keyboard walks one order across the panel and its page. SidePanel keeps its computed height_ as well, because its drag edge currently sizes itself from the content region. Once the panel can be taller than the view, the edge must match the panel's own height.

There is a subtlety about "the rest of the space" once the page scrolls. GetContentRegionAvail().y changes with the page's scroll, so a fill area sized from it would change height while the user scrolls, and the sizes would feed back on each other. I add room_below(), which subtracts GetScrollY() from the available height. That gives the room as if the area were not scrolled, and page_table_height and begin_page_table's default height (when height <= 0) use it too. In PageScroll I clamp it to at least 1 so BeginChild never receives 0, which would mean "fill".

Resizable tables have their own cut. Their rows have a fixed height, and a button in a row with the default cell padding ends up taller than that height. So the last row's button ends past the scrolled content and is clipped even at the bottom of the scroll. I push a CellPadding with a y of 1.0 around begin_page_table for them and pop it straight after, so only the table's creation sees it.

For tests, the trace needs to say whether a control is whole. I record each traced control's toolkit id and its window's clip rectangle, and add fully_shown(), which compares the item's rectangle to the clip with a margin of half the item spacing, because selectables reach into the spacing. Labels get no id, and neither do items in a window that skips items: nothing was laid out, so LastItemData is stale. begin_combo is special. I take its id and clip rect before BeginCombo, because once the combo opens, the popup becomes the current window and its clip would be wrong.

The test should run the real program at 800×600 with enough entries to overflow: a dozen AddOns, plus the last world and bot settings edited so that those rows end with their "Défaut" button. It should scroll every page to its end with the mouse wheel and check that the page's last control, taken from headless frames of the same installation, is fully shown. Call sites of FillScroll, FillArea and SidePanel elsewhere need the new minimum height, and the pages need wrapping in PageScroll. I still have to go through those.